Sizing the grid's columns to their contents is slow on long lists. The same code texts, statuses and empty cells repeat in row after row, and each cell is measured on its own. Sizing should measure each distinct text only once. The widths must stay exactly what the view's own sizing gives, and a cell with a check box must still come out wider than the same text without one.

Today AutoSizeColumns goes through the FixedColumnDelegate, which has no sizeHint override. Every cell therefore costs a full QStyledItemDelegate::sizeHint: style option setup, font metrics and a check indicator if the cell has one. Every cell uses one font and one option, so a cell's size depends only on its display text and on whether it carries a check state. I will cache by that pair. The key is the DisplayRole string with a '1' or '0' prefix for whether CheckStateRole is valid. The cache lives in a mutable QHash inside the delegate and is active only between BeginSizing and EndSizing, which clear it. Outside sizing, sizeHint defers straight to the base class, so painting, editing and later content changes never see stale sizes. A cache that is never cleared, or one keyed per column, would be simpler, but it would risk stale widths or save far less.

The test fills forty rows with heavy repeats and puts one long outlier in the fourth column. It adds check boxes on "未参保" in rows 9 and 20, so the same text appears both with and without a box. It records the widths that AutoSizeColumns gives, shrinks every column, then calls the view's own resizeColumnsToContents, which measures every cell. It expects the same width for each column, including the fixed first column.